The skin file parser's end-of-file error is hardcoded in Japanese. The rest of the skin loading and error text is moving to the UI's translation system. This one message should also follow the user's chosen language, so a truncated skin file gives a readable error in every locale.

When a skin file runs out of lines, SkinFileParser::Next throws a RuntimeError with kInputPastEndOfFile and a fixed Japanese string. That string goes straight to the user through the load log and error reporting. Elsewhere in the skin code, the load log lines, the switch notice and the GetPersent parameters are being routed through UiTr under the "Skin" context. So this message would be the odd one left untranslated.

I'll pull in base/UiText.h and wrap the literal in UiTr("Skin", ...), keeping the Japanese text as the source key so existing catalogs match. The key has no placeholders, so UiFormat isn't needed. The error number stays kInputPastEndOfFile, so any caller branching on it is unaffected. A test should check that reading past the last line still throws that number. It should also check that, with no translation loaded, the message falls back to the original Japanese text. The translation catalog probably needs this "Skin" entry added.